A status code that an action on a device leaves behind carries over to the next action. If an update succeeds and the next one is cancelled at once, that next one can still report success. Each action should start from its own failure code, check or update, and not inherit the previous result. The test scenario runner should stop seeding that code itself.

Today the status code lives on the shared DisplayState as an atomic that the engine reads and writes. The soak scenario runner, and probably the golden runner too, seed it before each run with kCheckNoAnswer for a check and kUpdateFailed otherwise. PrepareLink writes it when a serial port fails to open, and Ended reads it back when the engine never ran. Because the display outlives each action, a code left from one run can stand as the answer of the next whenever nothing overwrites it. Seeding it from the front end only hides this.

I am moving the code onto EngineContext. Dispatch sets the starting failure code for every action, and PrepareLink returns a DeviceResult that carries its own code. Once that is done, this runner's seeding, along with its state and check locals, serves no purpose and goes away. A dispatcher test should run a successful update and then one cancelled at once, and expect kUpdateFailed, not kUpdateSuccessful.